The match finder's length-2 table always has 65,536 entries, one per byte pair. On faster effort levels this table costs memory traffic and cache space for little gain, because a two-byte match is only worth taking when it is recent. The table size should follow an effort setting, from 2^8 to 2^16 entries. Output must stay correct at every size.

Today the length-2 table in BinaryTreeMatchFinder is sized 1 << 16. It is indexed directly by the low 16 bits of the sequence, so every hit is a true two-byte match and needs no check. I want to pass the size into the constructor as hash2Bits, keep hash2Mask_, and index through a small Hash2 helper. The helper XORs the 16-bit pair with itself shifted right by 4, then masks. At 16 bits this map is one-to-one, so the full table behaves as it does now. With fewer bits, pairs collide. A slot may then hold a position whose bytes differ, so before pushing a length-2 match I compare ReadU16LE at the candidate with the current pair. The prefetch for the next position has to use the same Hash2. I could size the table from the window instead, but the trade-off is about speed against how many short matches are found, so it belongs with effort. StreamEncoder clamps effort.hash2Bits to the range 8–16.

In Advance, writing through the caller's `out` reference on every match or tree-link store probably forces the compiler to reload it each time. So I gather matches in a local pointer and write it back through a finish lambda on each return path. A test should pin three things. At 16 bits the matches found are identical to the old behaviour. At 8 bits every length-2 match reported really matches. Smaller tables still decode to the same input.